The benchmark that measures main-thread stalls on selection changes and Del reports wall time and the CPU time of the whole process. Process CPU time adds up every thread, so it cannot show how much of a stall is the main thread's own work and how much is other threads competing for cores. On a busy or small machine the wall and stall numbers also grow from plain scheduling delay. I want each scenario row to report, as its median across repetitions, the main thread's own CPU time beside the existing columns. That shows what a stall costs on an idle machine.

Today `CpuMs()` always reads `CLOCK_PROCESS_CPUTIME_ID`. The fixture's run records that value before it starts the meter and the timer. After `meter.Stop()` it stores the difference as `sample.cpuMs`. The table then prints medians of wall, cpu, stall and p99, the max of stall, and the question time when one was asked. All of these mix the main thread's work with work from other threads and with time spent waiting for a core. None of them isolates what the main thread itself burned.

The smallest change is to let `CpuMs` take the clock id as a parameter. It defaults to the process clock, so existing calls keep their meaning, and the new reading asks for `CLOCK_THREAD_CPUTIME_ID`. I don't want a second helper that repeats the timespec-to-milliseconds conversion. The thread clock has to be read on the main thread, both when the scenario begins and when it ends. Reading it from a worker or from inside a lambda would measure the wrong thread.

Both thread-clock reads happen in the fixture's run, directly beside the process-clock reads. I assume that is the main thread, since that code also drives the `QTimer` and the stall meter, but I still need to confirm that no caller runs it from another thread. I'll add a `mainCpuMs` field to `Sample`, defaulting to 0 like the others, with a short comment saying what it means. The delta is taken right after `cpuMs`, so both windows cover the same span. The meter's stop and the p99 call come before both end reads, so nothing else comes between the two start reads or between the two end reads.

The output has to change in two places that must stay in step. The header format gains one more `%9s` with the label "main cpu", placed between "cpu" and "stall". The row format gains one more `%9.1f`, with `MedianOf(row.samples, &Sample::mainCpuMs)` in the same position. If the argument count and the conversion count drift apart, the columns silently shift, or printf reads garbage. The question column stays last and keeps its existing handling for rows without a question. The file's top comment should mention the new measure too.

To check it, I'd confirm that main cpu never exceeds process cpu in any row. It should usually stay at or below wall time, though a single-threaded clock can't exceed elapsed wall time anyway. For scenarios that offload work to a worker, it should fall clearly below process cpu. I'd also check that the header and data columns line up, and that rows without a question still end their line correctly.